Filters can only transform a column's whole value, one step per line. Many columns hold PHP-serialized arrays or JSON documents, and running replace or regex over the raw text breaks the structure: PHP string lengths stop matching, or JSON escaping gets mangled. Users want to write `php-serialized { … }` or `json-strings { … }`, with an optional `keys` word, so that the enclosed steps run on the strings inside the value. The enclosed steps may sit on the same line or on following lines, up to a matching `}`. Nesting, clear errors for stray or unclosed braces, and correct line and column positions in those errors all matter.

Today FilterParser::parse splits the source into lines and hands each line to parseLine. parseLine tokenises the line, treats the first token as a step name, reads the form's texts and options from the rest, and returns one built step or nullptr for an empty line. There is no state between lines, so a step cannot own other steps, and the lexer only knows words and quoted texts. Structured steps need both: a way to mark where their inner steps begin and end, and a parser that remembers an open block across line breaks.

I'll have the lexer emit kOpenBrace and kCloseBrace tokens and stop bare words at a brace. In the parser, I'll swap the per-line function for a small SourceReader. It holds the top-level steps and a stack of open blocks, each with its form, its collected arguments, and the line and column of its `{`. target() returns either the innermost block's step list or the top level, so nesting falls out naturally. A line may now carry several steps, as in `php-serialized { replace "a" "b" }`. So readStep returns the index just past what it consumed. A step's arguments end at the first brace or at the end of the line. I considered tracking depth with a counter and reparsing later, but a stack of half-built arguments lets each structured step be built the moment its `}` arrives, with its inner steps already moved into StepArguments::steps. That means the build functions take a mutable StepArguments so they can move those steps into a StepSequence. A new holdsSteps flag on StepForm says which forms expect braces.

The edge cases need precise messages. A `}` with nothing open fails at that brace. A `{` with no preceding step name fails and lists the forms that take braces, via stepsThatHoldSteps. A brace after a step that holds none fails at the brace. A structured step with no `{` on its line fails just past its last token, and endOf keeps the old calculation for where a text or word ends. After a `}`, only another `}` may follow on that line. That keeps things like `} replace …` from reading ambiguously. A step that starts mid-line with a quoted text gets "a step must start…" instead of "a line must start…". At the end of input, finish() reports the innermost still-open block at its `{` position.

Build errors need two different treatments. For a simple step, a StepArgumentError still maps to the offending text's source offsets on the current line. For a structured step, the build runs when the `}` is read, possibly lines later. So any StepArgumentError there is reported at the block's recorded line and column, not at the current line's offsets. I also need to check that StepArguments, which holds a const reference to the path, still works after being moved into OpenBlock. It should, since the reference points at the parser's m_path, which outlives the parse.

Outside this file, parseLine leaves the header, and the header comment needs to describe braces. The lexer token kinds grow. PhpSerializedStep and JsonStringsStep have to exist with constructors that take a StepSequence and the keys flag. I still need to confirm StepSequence can be built from a vector of steps.

Tests should pin down the following: single-line and multi-line blocks, nested blocks, the `keys` option, the unknown-option message, each brace error with its exact column, the unclosed-block error at the opening brace, text after `}`, a missing `{`, and BOM and CRLF handling still working through the new reader.